In the rib drawing of the BGL section figure, section names that are wider than their sections get cut short with an ellipsis. They wrap into lines below the section-length chain, and when those lines run into the node intervals' values underneath, the text is truncated. The chain should move upward, one dimension row at a time, until the names fit. It must never climb so far that its two rows of values leave the sheet. The member-length chain, which can also be lifted, needs the same sheet-top limit. Readers should see full section names wherever there is room for them.

Right now the section-length chain is drawn in a single `DrawDimension` call at 0.72·H + up, where `up` is `lift + liftMembers`. It makes no attempt to find room for its labels. When a label is too wide and breaks into lines, the lower lines collide with the node intervals' values and come out starting with an ellipsis. The member chain does search for room: it makes a trial drawing on a copy of the canvas and measures how high its texts reach. Its ceiling, though, is `mostLift - lift`, a bound that does not come from where the sheet actually ends.

I'll give the section chain the same trial-drawing approach the member chain already uses. I'll build the chain for a candidate offset, let its labels use several lines through `labelLines = MostLines`, and draw it onto a copy of `draw`. Then I check whether any new text starts with the ellipsis. If one does, I step up by one dimension row and try again. If none does, or the next step would pass the ceiling, I keep the current offset and draw for real with `DrawDimensionLines` and `DrawDimensionTexts` at that offset. I'm not trying to compute the space directly from the label widths, because the wrapping and truncation rules live in the dimension-text code. Asking that code through a trial drawing keeps both paths consistent. Checking for a leading ellipsis is a cheap way to tell that something was cut.

The ceiling is `mostUp`, measured against the sheet. I take the top of the window as the larger of `windowTop()` and `windowTop() + windowHeight()`, so the orientation of the y axis doesn't matter. From that I subtract 0.72·H and 2.5 row steps, which leaves the chain's two rows of values on the sheet, and I clamp the result at zero. The member chain's trial lift and its clamp switch to `max(0, mostUp - lift)`, so both chains respect the same limit. If `up` already exceeds `mostUp`, the loop doesn't run and the chain stays where it is. If the names are cut even at the ceiling, the chain stays at the highest step that still fits under the ceiling, and the ellipsis remains. That is acceptable, because the values keep their place on the sheet. `RowCaption` takes the final `up`, so the caption moves with the chain.

I still need to confirm that `DimensionChain` has a `labelLines` field, that `MostLines` and `DimensionRowStep` exist with the meanings I'm assuming, and that truncated labels really begin with U+2026. `mostLift` may end up unused and could be removed. Copying a `Canvas` for each step is probably fine, since the member chain already copies one.

Tests should cover four cases. Short section names must leave the chain exactly where it is today. An overlong name must lift the chain by whole row steps until no text starts with an ellipsis. On a short sheet, the chain must stop at `mostUp`, with its values still inside the window. The member chain's lift must never exceed `mostUp - lift`.